In the test graph, a polling step that runs before any full axis calculation works with axes that have no bounds or axis lines yet. Series computed during that step can see wrong axis lengths or positions. Polling should give every axis its bounds and axis line from the current margins first, without rounding ranges or computing ticks.

Today TTestGraph::CalculateAxes does everything in one loop. It sets calculation running, then for each axis it refreshes the font size, sets bounds and the axis line by position from W, H and the margins, rounds the current range and calculates ticks. Poll does none of this. It goes straight to the related series and, for auto-updating visible ones, calls CheckDBVectors and probably their calculation. Any of that work that reads FXAxis->AxLength() or world mapping gets a stale or unset geometry if CalculateAxes has not run since SetGeometry. The function series sampling is one example: it takes max(1, AxLength) as its pixel count.

I split the placement switch into its own PlaceAxes member and declare it in the header. CalculateAxes calls it first and then, in a second loop, does RefreshFontSize, RoundCurrentRange and CalculateTicks in the same order as before. Poll calls PlaceAxes before touching series. I don't call the whole CalculateAxes from Poll because the header says axes re-range during polling, and rounding and ticks belong after that. A test should poll right after SetGeometry, with no full layout yet, and check that a function series gets the expected axis length and number of sampled points.